The code entry screen has no test for a code that matches no level set. A mistyped code must not change the current set. It must not report a level, and the screen should stay open and show its "Unknown code" message in warm text under the letters. Nothing checks any of this today.

The Screens fixture already drives whole screens through runner.Run with typed keys and captures. It covers the credits and options screens, but not the code entry screen built by MakeCodeEntryScreen with the Menus() bundle and a callback that receives a level. The wrong-code path matters more now. High scores follow g_settings.langLevel and are stored per set, so a stray set change would quietly move which record file is in use.

I will type "qqqqq", which is probably not any set's code, press Return, and capture the frame. Run should return false because the screen is still open. Only the callback can report a found level, so I start the captured int at -2 and expect it unchanged. langLevel must also equal its value before the run. For the message I count warm pixels in the lower half of the screen: red above 220, green above 110, blue below 110. The count must be over 50. Color-counting is less brittle than matching exact text. KeepShot saves the frame for a visual check.